The context model only scores pairs of words it has listed. When two words meet that were never seen together, it has nothing to go on except the first word's back-off. I want it to also score the characters where the two words meet, learned from the same text. That gives unlisted meetings some real evidence. This character evidence needs its own weight, which users can set from the databuilder's options.

Today buildContextModel writes kept word-pair scores plus a per-word back-off of log10(smoothing / (c(word) + smoothing)). The back-off is multiplied by backoffScale, which defaults to 1.0, and the file weight also defaults to 1.0. Every unlisted meeting after a given word therefore gets that word's back-off penalty, whatever the characters on either side. I'll add pair scores for the meeting characters, built from counts.meetings with the same smoothed log-ratio and clamp as word pairs. I'll store them as ordinary entries, "\x01" plus the last character and "\x02" plus the first character. That reuses the sorted word table and the binary-search lookup, so the format needs no separate table, only a second float for their weight in the header padding.

With character pairs covering unlisted meetings, I'm defaulting backoffScale to 0, probably so the back-off penalty doesn't stack on top of them. I'm lowering weight to 0.4 and setting characterWeight to 0.5. ContextFileContents keeps characterWeight at 0 by default, and ContextLM has to read the new field and fall back to the character pair when no word pair is listed. Characters may be several bytes, which the UTF-8 handling in the reader probably needs to respect. Tests should pin down the new float's offset in the header, the marker prefixes on the emitted pairs, and that pairs below minimumPairCount are dropped.